The main window form hands out its document, its view and its shared context as plain public data members. Tests and helpers reach straight into them, and the grid editor is built from the whole form even though it only needs the context and the view. This ties every caller to how the form stores its parts, so the form cannot change or move them without breaking code elsewhere. The form should give access to these three parts only through calls, and the grid editor should take just the context and view. Nothing the tests check should change.

Right now the tests reach the form's parts directly: `b.form.doc.modi.ModoSviluppo`, `b.form.vista.Gr`, and `b.form.contesto` with `b.form.vista` passed to `ApriGen`. The `Editor` fixture also builds `EditorGriglia` from the whole `b.form`. Because the form's storage is public, any change to how the form holds its document, view or context would break every one of these places. I want the form to expose `doc()`, `vista()` and `contesto()` instead, and I want the grid editor to depend only on what it uses.

Building the editor as `EditorGriglia e{b.form.contesto(), b.form.vista()}` makes that dependency explicit. I could keep passing the form and let the editor call the accessors itself, but then the editor would still be tied to the whole form. The other test files I am updating already call `ApriGen` with the context and the view as two separate arguments, so giving the editor the same pair fits that existing pattern.

These accessors have to return stable references, not copies. The fixture binds `GridControl& Gr = b.form.vista().Gr` as a member, and the constructor writes through `b.form.doc().modi.ModoSviluppo = true`. Both only work if `vista()` and `doc()` return mutable references to storage that lives as long as the form does. Member order matters as well: `b` is declared before `e` and `Gr`, so the form exists by the time both are initialised. I keep that order. Whatever the editor receives must also outlive it, and here that holds because the editor and the form live and die together inside the fixture.

Beyond this file, every place that touches `form.doc`, `form.vista` or `form.contesto` has to switch to the calls. That includes the developer panel tests, the small-boxes zoom tests and the drawn-knots tests. The `EditorGriglia` constructor and anything else built from the whole form probably need the same treatment, and I still need to check those. One call to `ApriGen` in the test of a drawing wider than the grid gets longer with the extra parentheses, so I wrap its streamed message onto a second line to stay within the formatter's width.

Behaviour should not change at all, so the existing assertions are the check. Turning the developer layout off through `doc()` must still make `Gr_MouseDown` with the right button return false. Reopening a traced trefoil through `contesto()` and `vista()` must still give a knot equal to the trefoil. The zoom levels read through `vista().zoom` must follow the same sequence as before. If all of these pass unchanged, the refactor has preserved what the form and editor do.